When the object store cannot be opened and is made anew, the user is never told about it in the content window. The window only warns about save failures, and that warning stays until a save succeeds. Users should see a notice that the store was recreated, and they should be able to close that notice themselves.

Right now ContentView::watchStore connects only the store's saveFailed and saveRecovered signals. The first shows the warning row through showSaveWarning and the second hides it. The row has an icon and a word-wrapped, selectable label, but nothing to close it with. That is deliberate for save failures, because the warning should stay until a save actually succeeds. The store can also report that it was recreated (storeRecreated), and that message has nowhere to go. I want to reuse the same row rather than build a second banner.

I'll give showSaveWarning a "notice" flag that defaults to false. Existing callers keep their behaviour, and the recreated signal passes true. A QToolButton member beside the label closes the row through hideSaveWarning. showSaveWarning sets that button's visibility from the flag on every call, so when a later save failure replaces a notice, the close button disappears again. The header comment on watchStore needs updating to describe the notice. Tests should check three things: a recreated store shows a notice that can be closed; a save failure shows a warning with no close button; and a failure arriving after a notice hides the button.